Opening a large project file costs more time and memory than it should. Today the file is decoded into a full UTF-16 string, and a detour through the host command's JSON result converts the whole text twice, even though the project reader could take the file apart straight from its UTF-8 bytes. Project loading should read the file once, as checked UTF-8, and skip these extra copies. The read must still refuse the same bad files with the same errors, and drop a leading byte order mark just as plain text reads do.

Right now WorkerFiles::readText runs readTextFile under runGuarded. That function decodes the bytes strictly into a QString, removes leading byte order marks from the string, and wraps the result in a HostResult. toTextRead then takes the text back out. Every round trip through that result converts the whole project file twice. On top of that, readProject only wants UTF-8, so the UTF-16 copy is waste. I want a byte-level primitive, readTextFileUtf8, to sit under both paths. It applies the same refused-path and content-URI checks, validates with firstInvalidUtf8Offset, and cuts leading BOMs with leadingByteOrderMarksSize. readTextFile then becomes a simple fromUtf8 over it.

In the worker I'll add readUtf8Now. It still goes through runGuarded for the error text but returns success without a payload, with the bytes captured by reference. When it fails, it checks nothingAt so a missing file can be told apart from an unreadable one. readText reuses it, and the new readUtf8 hands the bytes over unchanged. TextRead becomes FileRead<QString>, next to Utf8Read, which holds a QByteArray. Every HostFiles implementation, including the test double that holds reads, needs the new override. Tests should check that readUtf8 and readText agree on ok, error, and missing. They should also check that readUtf8's bytes equal the text's UTF-8, across these cases: plain, empty, non-ASCII, leading BOMs removed, a BOM further in kept, and Latin-1 or encoded-surrogate input refused.